The file checker reads every input file completely into memory before checking it, even when only a bounded prefix matters. If it is pointed at a very large file by mistake, it becomes slow or runs out of memory. Reading should be bounded by what a valid map or sector file can hold.

Today `MapPruefen` calls `DateiLesen(datei)` only to make an unreadable file an error of the call, and it throws the bytes away before `MapLaden` does the real parsing. `SektorenPruefen` keeps the bytes but only compares `d.size()` against `SektorDateiGroesse`. Both read the whole file no matter how large it is. I want `DateiLesen` to take an upper bound on how many bytes to read. I prefer that to a separate file-size query, because the read already handles the unreadable-file error and its result feeds the sector checks. `DateiLesen` itself has to change elsewhere, and any other callers need a look.

For maps I use 4 + sizeof(TEinheit) * MaxEinheiten, which is probably the largest a map file can meaningfully be. For sectors I use `SektorDateiGroesse`. A file shorter than that is still reported with its real byte count. Anything in `SektorenPruefen` that relies on seeing bytes past the limit, such as a check for trailing data, still needs a look. Tests should show that an unreadable file still fails the call, that a short sector file still gets its message with the actual size, and that an oversized file is read only up to the bound.